In the file pane's list and small-icon views, names get cut short. Every column takes the width of whichever name happens to come first, so any longer name after it is clipped. Large icons also have too little room for a name to wrap onto a second line. The columns should be wide enough for the longest names in the folder, within a sensible limit. Icons should leave room for two lines of name. Working this out must not make big folders slower to open, and names in Japanese and other wide scripts must get enough room too.

The icon/list widget `m_icons` is a QListView with `setUniformItemSizes(true)`, batched layout and a batch size of 2000. That keeps huge folders fast, but with uniform sizes the view asks only one item for its size hint and uses the answer for all of them. In large-icon mode `SetViewStyle` sets a fixed grid of 84×60. In the other modes it passes an empty QSize, so there is no grid and the column width comes from that one item. If the first name is short, every longer name in the folder is cut off. The 84×60 icon cell ignores the font height, so two wrapped lines may not fit.

Turning off uniform sizes would make the view measure every item, which is the slowness it exists to avoid. My plan is to give the view an explicit grid in every non-report mode, and to install a small `QStyledItemDelegate` subclass whose `sizeHint` returns a fixed cell. The one item the view samples then reports the grid-sized cell, not its own text width. The cell is the grid less a small margin (4×2) so neighbours don't touch. If no cell has been set yet, the delegate falls back to the normal hint.

The list width has to come from the widest names, but measuring every name with QFontMetrics on the UI thread would stall big folders. The background `Job::run` already builds the rows, so after reading them it can rank names by a cheap estimate: each character counts one, and characters at or above U+1100 count two, which roughly covers CJK and other wide characters. A partial sort keeps the top 24 candidates. `apply` moves them into a member, and a new `fitGrid` measures only those with `horizontalAdvance`. The estimate can misjudge proportional fonts, where a run of wide Latin letters outweighs a longer run of narrow ones, so I keep a couple of dozen candidates rather than just one.

`fitGrid` makes the icon grid 88 wide and 32 + 8 + two font heights tall. For the list and small-icon modes the width is the widest measured name plus room for the 16-pixel icon and padding, clamped between 60 and 320. The height is at least 18, or the font height plus 3. The clamp keeps one enormous name from making a single huge column; such names still elide on the right. An empty folder measures as zero and gets the 60 minimum. The call goes in `SetViewStyle` in place of the fixed grid, and in `apply` after the model is replaced, except in report mode where the tree view is showing. Because `fitGrid` reads `m_style`, I need to check that `SetViewStyle` assigns `m_style` before it reaches that call. Keeping the candidate names as a member means switching from icons to list later can still size the columns without relisting.

The header needs a forward declaration for the delegate, the `m_cells` pointer, the `fitGrid` declaration and the `m_longest` list. The source needs the QStyledItemDelegate include. The delegate is parented to `m_icons`, so it is cleaned up with the view.

A test should list a folder whose first name is short and a later name is long, then check in list mode that the grid width covers the long name's advance plus padding. It should also pin down that a name made mostly of Japanese characters is among the candidates over a slightly longer ASCII name, that an empty folder gives the 60 minimum, and that a very long name stops at 320. In icon mode the grid height should track the font height for two lines, and switching styles after a listing should resize the grid correctly.